Callers that read a profile (INI-style) file can only get a value by supplying a default. They cannot tell whether the key was actually present, or whether the file, section or key was missing and the default came back. Some callers need to know this, for example to act differently when a setting is absent rather than empty. Reading from a path and reading from text already in memory should both report absence without forcing a default.

Today `TProfileFile::ReadString` checks that the file exists and opens it. It treats a missing file, a failed open or a thrown exception during reading as "use the default", then hands the text to `FindProfileValue`. That function walks the lines looking for the section header and key. It returns the trimmed value cut to `kMaxValueLength`, or the default string when nothing matches. Absence is collapsed into the default at every exit, so a caller passing an empty default cannot tell a missing key from an empty value. I want the core lookups to return a `std::optional<std::string>`, with nothing meaning missing file, section or key. The existing default-taking functions stay as thin `value_or` wrappers, so their current callers keep identical behaviour. I prefer this to adding a separate "exists" query, which would read and scan the file twice and could disagree with the read if the file changed in between.

The edge cases to keep are the folder case, where the existence check prevents a directory from opening like a file on Linux, the unreadable-file path, and value truncation. The first two now yield no value instead of the default. The header needs `<optional>` and declarations for both new functions. A test should check that an empty value comes back as an engaged empty string, while a missing key, a missing section and a missing file each come back empty, and that the default-taking wrappers still return the default in exactly those cases.